Today, a write-over store without a window document always lands first in a private "TVL" temp file. For series stores it is then copied over to the series name. The series file should be written directly. A default-name store should be able to use the program's own temporary-file area, so stray working files stop piling up in the system temp directory.

Right now, in write-over mode, Store always sets target to WorkingFile(). WorkingFile() returns m_documentFile when a window has set one. Otherwise it lazily creates a unique "TVLXXXXXX.tmp" in std::filesystem::temp_directory_path(). For a series, the frames go to that working file and are then copied to a temp beside seriesPath and swapped in with ReplaceWith. Without a window nobody reads the working file, so it is only an extra write plus a leftover temp file. My fix: when series is set and m_documentFile is empty, make seriesPath itself the target. The copy step then runs only when target differs from seriesPath, while CountStoredFile and RecordInFileList still run whenever ok holds. PostProcess already runs on target, so it now acts on the series file.

For the non-series case I add a header setter that lets the owner supply a working-file factory. WorkingFile() calls it once while m_workingFile is empty, and falls back to the TVL pattern if it returns empty. I'm choosing an injected factory over hard-coding a directory because where the program keeps its temporary files is the owner's business. The header comment needs rewriting to describe all three routes. Tests should check three things. With no document, a series store writes seriesPath and makes no working file. With a document, the copy still happens. The factory is called once and its path is reused.